The flowpath run's state and track belong to each map, so the model editor's domain map and the output viewer's map can disagree about the same model. A run started from one map is unknown to the other. That map may never draw the finished track, or it may start its own run. Each map should follow the same run of the open model, draw the track only once that run has ended well, and never draw a track file another model left in the run folder. A contour or flowpath run asked for while an earlier run still uses its folder should be refused with a message and stay pending.

Today every TInputMapPaintBox keeps its own flowRun_ and track_. StartDueRuns starts the flowpath program only when FlowpathRunPending is set, and it clears track_ at that point. RunQuorvantFlowpathProgram clears the pending flag, so a second map opened afterwards finds nothing pending and a flowRun_ of None. It never polls the run and never reads VESK.bln. So whichever map did not start the run shows no variable-grid track, and it has no way to learn that the run ended. RunQuorvantFlowpathProgram and RunContourProgram also launch without checking whether a run is still going in their folder.

The root cause is that the run is a property of the open model, while the state sits in the view. I will move the flowpath run state and its track into file-scope state next to RunQuorvantFlowpathProgram. Accessors, a reset, a start and a poll will sit around it. I could pass a shared object between the two maps, but neither map owns the other, and the maps already read model globals such as FlowpathRunPending and FlowpathGridFile. Keeping the run beside those globals fits the rest of the code. The contour run stays per map for now. It keeps the existing poll lambda, and only the flowpath run is moved.

The start logic keeps the old behaviour when a run is pending: it drops the track and records Running or Failed. When nothing is pending and the state is None, I mark it Running so the map follows a run of this model that was started earlier. The poll then reads the run folder. NoStatus leaves the state as it is. Ended reads VESK.bln, and only at that moment, so a file another model left in the folder is never drawn. Any other state records Failed with the runner's text. The poll returns true only on the call that saw the end. With two map timers polling, only one shows "The flowpath run failed: " plus the text, through a shared message function, so the message appears once.

Each map still needs to repaint when the other map's poll saw the end. I keep a flowSeen_ per map that records the shared state at its last poll. When the shared state differs from it, the map sets ended and invalidates, and it stops its timer once neither run is Running. ResetForModel resets flowSeen_ and calls the shared reset, so a new or opened model starts with no run and no track. DrawLayers and the FlowpathRunState and Track accessors read the shared state.

For the folder check, both run functions first ask RunFolderFree with the run folder and a message to show. They return false before FlowpathRunPending or ContourRunPending is cleared, so a refused run stays pending and a later attempt can start it. In the flowpath path this refusal makes the shared state Failed. Since the flag stays set, the next call to start a due run tries again. One edge case I still need to check is following a run with nothing pending when no status file ever appears. The state then stays Running and the timer keeps polling, which is probably acceptable but deserves a look.

A test should open the example model from the main menu in a private program folder, with a VESK.bln from another model already in the flowpath run folder. It should check that neither map draws that track before the run ends, and that the domain map and the output viewer's map both show the same track once the run ended. It should also check that a failure message appears only once and that a run asked for while the folder is busy is refused and stays pending.